Reading a large tree file into memory is slower than it needs to be. The file is taken in by a generic helper, so its buffer grows and gets copied repeatedly as it fills. Large input files should load faster, and still read correctly from standard input and gzip-compressed files.

Right now read_input hands the work to read_source(name) and keeps whatever string comes back. I don't know how read_source fills that string, but when a string is filled bit by bit without a size reserved up front, it grows by doubling. Each growth copies everything read so far and faults in fresh pages, and on multi-gigabyte tree files that cost is real. So I'll do the reading inline. I open the file, or use fd 0 when the name is empty, and on a regular file I fstat it and reserve st_size so the text goes into a single buffer. Then I read in 64 KiB chunks and append each one. For pipes and other input that isn't a regular file I don't reserve anything and the loop simply runs until end of file.

Some edge cases need care. I retry the read on EINTR. A failed open or read calls bye with the source name and strerror. I close the file only when it isn't stdin. Gzip detection and gunzip still have to run after the read, so I call is_gzip and gunzip here myself. I need to check whether read_source did anything beyond this, and confirm that the open, fstat and errno headers get included. Tests should cover a plain file, a gzipped file, input through stdin, an empty file, and the error message for a missing file.